The records tests leave the program's start folder wherever the test binary happens to be run from. Files that get written there, such as logged format errors and debug dumps, end up in arbitrary places, and tests can disturb each other. Each test should begin with a known, test-owned start folder.

Today the start folder can only be captured with ZXdirStartSave, which copies whatever ZXdirCurrent reports. If nothing saves it, ZXdirStart falls back to the current folder. The store test fixture's SetUp swaps in a fake format and never touches the start folder. That means anything the code under test writes relative to the start folder probably lands in the test runner's working directory, or in a folder a previous test left behind. Calling ZXdirStartSave after a chdir in SetUp would work, but it ties every test to changing the process's current path.

I would rather add a setter that takes a folder outright and appends a trailing separator if one is missing. An empty value keeps the old fallback to the current folder. A shared helper from zx_test_start.h would supply the test folder. ZxStoreTest::SetUp then sets the start folder to that helper's folder first thing. The same line goes into the other records fixtures, and the tests that temporarily move the start folder put it back afterwards. A test should pin down that whatever is logged or dumped lands under that folder.